Some hosts close the plug-in while their audio thread is still inside a process call. Today the destructor starts tearing down the control thread, the assembly and the bridge straight away. The process call that is still running then works against an engine that is being destroyed. That can crash the host or corrupt its output. Closing should wait until any process call in flight has left the engine. A process call that arrives once teardown has begun should not touch the engine; it should write silence to replacing outputs and return.

Right now `prcss` checks only `failed`. When that is set, it zeroes the output channels of replacing calls and returns. Otherwise it goes on into the engine, starting with the process-level query. The destructor calls `close()` and then tears down the assembly and the bridge, with no regard for the audio thread. Nothing orders the two, so a close during a long process call frees state that is still in use. I don't want a mutex on the audio path, because the audio thread must never block. So I use two atomics. `inprocess` counts the process calls past the entry, through an RAII guard so every return path decrements it. `closing` marks the start of teardown. Each process call increments the count before it reads `closing`, and the destructor sets `closing` before it reads the count. Both are default seq_cst operations in one total order. So either close sees the call and waits for it, or the call sees `closing` and leaves without touching the engine.

The destructor sleeps in 1 ms steps through `CoreXutl::sleep` until the count is zero. Only the control side waits, never the audio thread. I move the zeroing loop into a const `silence` helper so the failed path and the closing path share it. It still leaves non-replacing calls and null output arrays alone, and it skips null channels. Calls with `frames <= 0` still return before the counter is touched, which is fine because they never reach the engine.

The test should load the plug-in and start a very long `processReplacing` on another thread. It should wait until the call has asked for the process level, then send `opClose`, and check that the last output sample was written, so a NaN placed there beforehand is gone. It should repeat this over many rounds.